The image and texture-painting sources are formatted inconsistently. Some one-line `if`/`else` bodies share a line with their condition, `case` labels sit on the same line as their `return`, and line breaks in long expressions follow no single width rule. This makes diffs noisy and reviews slower, because every touch risks unrelated whitespace churn. The wanted outcome is a consistent layout, applied mechanically across these files, with no change to behaviour or output pixels.

Right now `mix` splits its four channel expressions across two lines at an arbitrary point. `scale` spans three lines even though its body would fit on one. In `fillEllipse` the `if (wrap) setWrapped(...)` / `else set(...)` pair is written inline, and `formatExtension` puts each `case ImageFormat::...: return ...;` on one line. The painter functions in the sibling file show the same habits: inline `if`/`else` bodies, a one-line `for` with a long `fillEllipse` call, and a long initializer list for the diamond vertices. None of this is wrong. It is simply inconsistent, and that invites hand-reformatting during unrelated edits.

I am normalising everything to one formatter-style layout rather than hand-editing only the worst spots. Partial fixes would leave the same churn waiting for the next contributor. The rules I am applying are these. Statement bodies of `if`/`else` pairs and of `for` go on their own lines. `case` bodies go below their labels. Short functions like `scale` collapse to a single line. Long expressions break to fit the width, so `mix` now packs three channels on the first line and the alpha on the second. The diamond initializer in `paintFloorTiles` breaks after the opening brace. A shared formatter configuration probably should accompany this so the layout stays enforced, but whether one exists needs a look.

Only whitespace and line breaks change. Every condition, clamp, switch arm and fallback `"bin"` return stays identical. For verification, the build should produce the same results. Any existing image-generation tests should still produce byte-identical textures. Running the formatter again over the result should be a no-op.